When Bootvane is started from a terminal in the home folder, it saves the original screen settings and the user's sets right there, among the user's own folders such as Documents. It should instead keep its sets in a folder of their own, and the first-start notice should tell the user where that folder is. A drive path given on the command line, even a relative one, must still be found from the folder Bootvane was started in. If the place meant for the sets cannot be used, for example because it is a file, Bootvane should not start.

Today `frmLogoMain::start` opens the drive named on the command line, or otherwise recalls one from `QSettings` relative to `basePath()`, and builds the window. Later, `saveOriginalsIfMissing` shows a fixed information box ("Your current screen settings will be saved as your original set.") and calls `backupOriginals(strAppPath, ...)`. `strAppPath` is probably the folder the program was started from. Nothing picks a separate home for the sets, so started in `~` they land beside the user's folders. The notice also never says where they went.

My plan is to have `start` enter a dedicated sets folder through `enterSetsFolder(setsPath)`, which returns a `SetsFolder`. I pass that `SetsFolder` through a new constructor argument, so the window knows where its sets live. The order matters. A relative drive path such as "../prefix/drive_c" is resolved against the starting folder, so `openDrive` runs first and the sets folder is entered afterwards. A recalled drive is only looked up after the sets folder is entered. If entering the sets folder throws, `inSetsFolder` stays false and `start` returns nullptr. That covers a sets path that points at a file. I keep the original sentence as the first paragraph of the notice and build the rest with `firstStartNotice({strAppPath, m_setsFolder})`, so the text also names the location. The location is probably the current folder once the sets folder has been entered.

For the test, the new "home" row points HOME at a fresh folder and restores it with a scope guard. It creates `Documents`, changes into that folder, and starts with the relative drive path. After that, the folder should hold only "Bootvane" and "Documents". I'm relaxing `verifyFirstStartNotice` so it compares only the text before the first blank line and checks that the text contains `QDir::currentPath()`. The last check starts again with the sets path set to `Bootvane/Originals/logo.sys`, which is a file, and expects that start to fail.